The encoding detector's verdicts and its step switches are loose names today. The verdicts are an unscoped enum whose de-prefixed names spill into the kiv namespace and convert silently to int. The switches are a bare byte with df-prefixed constants, so any integer is accepted where a set of switches is meant. I want both to be proper scoped types, so that callers write names such as DetectedEncoding::UTF8 and passing a number by mistake fails to compile. Detection behaviour must not change. The independent reference implementation the tests compare against has to keep building and keep giving the same verdicts.

The reference decider in kiv::reference mirrors the production pipeline. It checks for a mark, then the JIS escape, then the four scorers, and returns the one scorer that is valid and strictly beats the other three. Each step tests its switch with a raw mask on the flags argument: 0x01 for Shift_JIS, 0x02 for EUC, 0x04 for UTF-8, 0x08 for JIS, 0x10 for the mark and 0x20 for UTF-7. It returns the de-prefixed verdicts. Both of these depend on DetectFlags being a plain std::uint8_t alias and DetectedEncoding being an unscoped enum. Once the header turns them into enum class types, the file no longer compiles.

The verdict names are the simple part. I could write DetectedEncoding:: before every return and in the names table of decide, but that makes the short lines long. The test file makes the same choice, so I bring both enums in with using enum inside kiv::reference. I checked for clashes. The enumerators of the two enums are disjoint: Unknown, SJIS, EUC, JIS, the UTF forms, and None plus the No-prefixed switches. The reference's own functions are spelled in lowercase (sjis, euc, utf8, utf7, jis, bom), so they don't collide with SJIS, UTF8 and the rest. I should still look at whether anything reachable from text_encoding.h declares unscoped names like UTF8 that lookup inside this namespace could trip over. using enum needs C++20, which the test file's identical use probably already assumes.

For the masks, the header now offers operator& and a Has helper. Has(f, NoSJIS) would read nicely. But the reference is meant to be an oracle that doesn't lean on the code under test, and routing it through the new operators would make a mistake in them invisible. So I keep the literal bit values and cast the flags to unsigned before masking. That way the reference independently asserts that bit 0x01 means "no Shift_JIS", and so on. If an enumerator value in the header ever drifts, the reference will disagree with production instead of following it.

Edge cases stay as they were. Bits 0x40 and 0x80 still mean nothing. An enum class with a uint8_t underlying type may hold any byte value, so a test that builds a flags value from 0x3F or higher is well-defined. The cast then preserves every bit, and the masks ignore the unused ones exactly as before. The L < 0 guard, the byte bounds in startsWith and jis, and the strict greater-than comparisons in decide are untouched. Ties still come out as Unknown.

Beyond this file, the header declares the new types and their operators. The production DetectBom, HasJisEscape and decideByScores switch to the scoped names and Has. The test cases default their flags to None instead of 0. Other users of the de- and df- names across the project still need a sweep, for example anything mapping a verdict onto a TextEncoding or switching on it as an int, since implicit conversion is gone.

The tests should pin down that verdicts are unchanged. The existing decision cases (marks, JIS escapes, scorer wins and ties) must give the same expected values under their new names. The reference and production must agree for each single switch, for None, and for all six steps off at 0x3F. A case with a switch turned on should show that step really being skipped, such as a mark ignored under NoBOM so the sample falls through to the scorers.